Reports are slow to produce for long periods: reading the rows from the database and laying them out into pages happen one after the other on one thread, so the layout waits while the database steps and shapes each row. I want a way to read a report's rows on a thread of their own, a little ahead of the layout, so both run side by side. The pages must come out exactly as they do now. Every row must arrive in order. A database failure must still reach the caller, after the rows read before it. Stopping part-way must not leave the whole result being read.

Today `paginate(layout, rows, sink)` drives a `Paginator` that pulls rows from a `RowSource` through `next()` on the calling thread. In the bench, the source is a `CursorSource` over a `server::ReportCursor`. Each row costs a database step plus the shaping of its values, and the layout does nothing during that time. The only place to overlap the two is between the source and the paginator.

I'll make the overlap a `RowSource` that wraps another one, instead of changing `Paginator` or the cursor. That way the paginator stays single-threaded and unaware of it, any source can be wrapped, and the callers that don't need it stay as they are. The wrapper reads on a `std::thread` into batches of `kBatch` (256) rows and keeps at most `kWaiting` (16) batches waiting. Batching keeps the mutex handoffs rare, and the cap bounds memory and how far reading runs ahead. `columns()` is taken in the constructor and the thread starts only at the first `next()`. So the contract is that from then on the source belongs to that thread alone, its connection included, and the header comment says so.

The edge cases live in the reader loop. An empty source must end cleanly with `done` set and no batch pushed. A partial last batch must still be handed over. When the source throws, the rows gathered so far are pushed first, and `failure` is rethrown only once `ready` is empty. After that rethrow the failure is cleared, so a further `next()` returns false instead of throwing again. The destructor sets `stop` and joins, so a reader blocked on a full queue wakes and exits. That means leaving part-way reads at most a few batches beyond what was taken.

The tests need to pin all of that down. A `NumberSource` hands out numbered rows and throws a `DatabaseError` at a chosen row. The cases cover none, part of a batch, more than can be read ahead, failing at once, and failing mid-batch at 3001, which is not a batch boundary. For each case the test checks the rows arrive in order, the error message, the count read before the throw, and that one more `next()` returns false. Its counter is a `std::atomic<int>`, because the test reads it after the reader thread wrote it. A second test takes one row out of 200000, drops the wrapper, and checks the source read fewer than a tenth of them. That guards against the reader running on to the end. In the existing streaming test, wrapping another `CountingSource` must give the same pages and page count as reading directly.

The bench wraps its `CursorSource` and puts cursor, PDF and read-ahead in one scope. Since `ahead` is declared after `source` and the cursor, it is destroyed first, so the reader is joined before they go. The file's opening comment changes to mention the reading thread.

Other things still need a look. The SQLite text cache switches from `QByteArray` to `std::string`, and the row reader's `next` now returns a pointer. I should check every implementation and caller of that reader interface, and whether `CursorSource` relies on anything thread-affine on the cursor's connection.